If a listed song is a symbolic link and the file it points to bears the name of one of the program's own outputs, such as rename.log, a rename run can write the log straight into that song and destroy its bytes. The check against listed files compares with what was recorded for the link itself rather than the file it leads to. The run should see that rename.log is a listed file, leave it untouched, say so in its message, and still rename the link as a link.

The guard against writing an output over a listed file builds its set of listed identities from each entry. The identity recorded when an entry is added comes from FileIdentity::ofEntry, which describes the directory entry, so for a symlink it is the link and not its target. Trusting that identity for every entry means a link to program/rename.log never matches rename.log, and the log is written into the song. Looking every file up again would fix this, but it throws away the cheap, already-known identities for the common case and is wrong in another way: a plain file replaced since it was added is no longer the listed file.

So each entry needs to carry whether its identity is also the file its path leads to. The adder sets that for entries that are no link, and the tag reader sets it when the entry is no link or the opened file matches the entry. The rename step carries the flag along, and the listed-files check gets a path plus a known identity that is valid only when the flag is set. Otherwise it looks at the file through the path. The field defaults to false, so anything that does not set it falls back to looking, which is the cautious choice.

The batch rename test fixture builds table rows by hand, so it has to set the flag the same way the adder would, true unless the entry is a symlink. Otherwise existing tests would stop exercising the known-identity path. The new test, Unix only, links music/a/1.mp3 to program/rename.log. It checks that the run's message ends by naming rename.log as a listed file and that rename.log still holds "1.mp3". It also checks that a/x.mp3 is still a symlink, so the link was renamed and not replaced by a copy.